The sample editor cannot change a loaded wave's loop points or loop mode (none, forward, ping-pong). The only way to change them is to write the whole slot again, which cuts off voices that are already sounding. Loop edits should take effect without that, while the audio thread is kept from reading a half-written loop.

Today the wave manager only has SetSlot, which replaces the whole entry. By the store's tests, it also moves the slot's generation, and a sounding voice takes that as a change of sound. The sampler reads the loop only when a voice starts. So I can write just the loop fields under the engine lock, without touching the generation, and playing notes keep going. I add SetLoop and SetLoopMode. Both reject an index outside the slot range and a slot with no data or zero length.

The loop must stay inside the wave. I clamp loopStart to 0..length−1, then clamp loopEnd to loopStart..length−1, so start never passes end. The mode takes the low three bits of the flags through a new mask, and the stereo bits are kept.

The tests need to pin down:
- the clamping cases, including a reversed range and points past the end;
- the flags keeping stereo;
- the generation staying the same;
- false for an empty slot and for index 128;
- both calls blocking while another thread holds the engine lock.